In the APRS-IS settings area, each of the three gate call-sign/SSID pairs (the APRS-IS to RF destination, the message path, and the non-message path) is built by a separate nine-line block. Each block makes a pair, sets its caption, hints and SSID error message by hand, turns on SSID-first validation, and registers it. The blocks are nearly the same, so a fourth pair could easily forget the SSID-first flag or a field. I want each of these pairs declared in one compact statement, with identical behaviour: same keys, offsets, defaults, texts, and the SSID checked before the call sign is stored.

Right now aprsis_area builds these pairs in three braced blocks. Each one calls the file-local callsign_pair helper with the call key, the SSID key, an offset (377, 386, 401) and two defaults ("APQK06"/"0", "WIDE2"/"1", "WIDE2"/"1"). It then assigns caption, call_hint, ssid_hint and ssid_message, sets ssid_first to true, and passes the pair to add_callsign_pair. The helper covers only half of what a pair needs. The rest is repeated at every call site, including the ssid_first flag, which matters because it decides validation order.

What I want is one description per pair that carries everything, with the fixed part handled in a single place. I'm replacing callsign_pair with a small aggregate, GatePair. It holds the two control names, the offset, both defaults, the caption, both hints and the SSID message, with the offset as std::uint16_t and the rest as const char* because every string here is a literal. A function add_gate_pair takes the AreaBuilder and a GatePair, fills a CallsignPair from it, always sets ssid_first = true, and calls add_callsign_pair. Each call site then becomes a single brace-initialised call. I'm moving the comment up to the struct and noting that the SSID is checked first, since that is now built in rather than visible at each call.

I also considered keeping callsign_pair and adding more positional parameters to it. Nine string-ish arguments in a row are easy to swap silently, and a designated-field struct reads no worse. A positional brace initialiser has the same risk, though, so I'll keep the field order identical to the order the old code assigned them: caption, call hint, SSID hint, SSID message. A builder-style chain like the rest of AreaBuilder is a bigger change than three call sites justify. Baking ssid_first into the helper is fine because all three current users want it. A future pair that doesn't should use add_callsign_pair directly rather than adding a flag.

On edge cases: CallsignPair's call/call_key and ssid/ssid_key were set from the same std::string, and now they're set from the same const char*. That should give equal string values, assuming those members are std::string. The std::move calls go away, so if <utility> was included only for them it could be dropped, but that needs a check. Any CallsignPair fields not set here keep their defaults exactly as before, because the old blocks didn't set them either. I should also confirm callsign_pair has no other callers in this file before deleting it. It sits in an anonymous or file-local scope, so other files probably don't use it, but I'll grep to be sure.

Nothing else should need to change. The texts, keys and offsets are copied verbatim, including "APRS-IS to RF dest - SSID range error (0 - 15)." and its siblings. The surrounding controls (Aprsis_heardtimeout, Aprsis_msg2rf, Rfheard_local_maxhops, Aprsis_packet2rf and so on) stay untouched.

A test should pin down that aprsis_area produces the same controls as before. For each of the three pairs it should check the call and SSID keys, the offsets 377, 386 and 401, the defaults, caption, hints and SSID error text. It should also check that the SSID is validated before the call sign is stored, for example by feeding an out-of-range SSID such as 16 with a valid call sign and confirming the call bytes at the offset stay unchanged. Comparing the serialized area description before and after the refactor would catch a swapped hint or message in one go.